In the bank grid, double-clicking a user name to rename it also chooses that row. The first press makes the cell current and at once selects the performance on the instrument, sending sysex and replacing what was playing. So renaming a slot quietly switches the sound. A double click on a renameable name should only open the rename box, and the instrument should keep playing what it was playing. A single click should still choose the row, and the keyboard should keep choosing rows by moving to them.

Today the grid's `currentChanged` handler calls `OnRowChosen` whenever the current row changes and we are not loading. A mouse press moves the current cell, so the press alone chooses the row. The `clicked` handler then uses `m_justChosen` to avoid choosing the same row twice, and re-chooses a row that was already current. Because the choice happens on the press, a double click on a name has sent the program change before the editor ever opens. There is no point in time where we can still tell a click from the start of a double click.

I'll have `BankGridView` note when a press is moving the current cell, with a `pressing()` flag set around the base `mousePressEvent`. The `currentChanged` handler then ignores moves made by the mouse, so only keyboard moves choose through it. Mouse choice goes through the `clicked` signal into a new `ClickRow`. If the cell is not editable, or no clock is available, it chooses at once. If the cell is editable, it starts a timer for the style hints' double-click interval and chooses when that timer fires. I use the application's scheduler rather than a `QTimer` so a test can step time forward. This means `Application` has to hand its clock to `AppState`, which probably needs a new `clock` member. A second click, a keyboard choice, or destroying the panel has to cancel the pending timer, so I need a destructor that stops it. I still need to check that the double-click path cancels it before the editor opens.

The test should do a click, a double click and a release on another user name, then pass the double-click time. It should find a `QLineEdit` open, no sysex sent, the current number unchanged and the buffer untouched. After pressing Escape, a single click on the next cell should send nothing until the interval passes. After that, it should select the new row and end with the `0x1A` data set.